Component names such as "cube.f[4]" or "cube.f[2:3]" are what set edits produce, often one polygon or one run at a time. Every one of them goes through the general bracket reader, which takes a separate scan before it reads any digits. I want these plain forms read in a single pass over their digits. Nothing else may change: each text that is accepted today must name the same components, and each text that is refused must still be refused. The edge cases around that need tests.

Today readRange checks for the opening bracket. It then finds the closing bracket and the first colon before it in one pass, and only after that reads and checks the numbers. That makes sense for "*" and for malformed input, where it has to say what is wrong. For the common "[n]" and "[a:b]" forms it is more work than needed. My plan is to add a fast path at the start of readRange. It reads the digits straight after the bracket, an optional colon with more digits, and the closing bracket. It moves `at` only when it succeeds. Any other text goes to the general reading unchanged, so the error messages stay where they are.

The fast path must accept exactly what the general reading accepts, no more and no less. I cap the digit reader at nine digits, so the int value cannot overflow. A tenth digit is left in place, the bracket check fails, and the text falls back to the general reading. That reading already refuses "cube.f[0000000001]". Empty digits, a space, letters, last below first, or last at or above count all fall back the same way. Anything after the closing bracket, like "]x" or a second "]", is left for the caller. I still need to check that the caller refuses it.

The tests should cover where the two paths meet. A nine-digit index with leading zeros, "000000004:5", is accepted and names f[4:5]. Ten-digit indices are refused, whether alone or after a colon. So is 999999999, which fits in an int but is out of range. The tests should also refuse "[ 1]", "[1:2a]", "[1]]" and "[1:2]x".